The READ and WRITE commands each build and send the same five-byte parameter frame, [A3][A2][A1][A0][N-1], and each repeats the length and buffer checks that come before it. Any fix to the framing has to be made twice and could drift between the two. I want one shared path that does the checks and sends the frame for both commands. Neither command's behaviour on the line should change, nor any result code it returns. This matches the wider cleanup that is folding the bridges' framing into shared code.

Today `transferLength` only validates. It takes N from `rq->_length`, rejects zero or anything above `kvbl::kMaxTransfer` with INPUT_PARAMS_ERROR, and rejects a null `rq->_data` with INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. After that, `readCommand` and `writeCommand` each fill a local five-byte array through `addressFrame`, put N-1 in the last byte, and send it. Read uses `x.write` and then `x.ack(kvbl::ACK_FIRST)`, because a refused parameter frame means the read is not allowed there. Write sends the frame with `x.writeAck`.

I'll widen the validating helper so it also takes the `Exchange` and sends the frame, returning the result of the write. That keeps the checks and the framing together, so nothing can go out before validation passes. Each command then keeps only the part that really differs: how the parameter frame is acknowledged and what follows it. Read keeps its `ACK_FIRST` acknowledgement before `x.read`. Write becomes a plain write followed by `x.ack()`, then `x.writeAck` on the data. I could instead have made the helper take the acknowledgement as a parameter, but that would hide the one real difference between the two commands. I still need to confirm that `writeAck` is exactly a write followed by the default `ack()`, so the write path behaves the same on the line.

Both callers now fold the helper's error and the ack into one condition, so a failed check or write returns before any ack is attempted. The N-1 byte cast is probably fine as long as `kMaxTransfer` stays within a byte's range plus one; that's worth a look. Tests should cover several cases. A zero length and a null buffer must each return their existing code with no bytes written. The frame bytes must match what is sent now for both commands. A refused read parameter frame must return the ack error without reading. Refused write data must still be reported.